Two writers can work on the same program folder at once: the GUI window and command-line compile, merge or build-defaults can each write the route sets and data files while another is doing the same. That can corrupt them. Only one writer should be allowed per program folder. A second one should be turned away with a clear message.

In the main window, StartWork checks only Working(), which guards against a second job inside the same window. Nothing stops another window, or a command such as compile, merge or build-defaults, from writing the same data folder at that moment. The fix is a per-folder lock. It is taken in StartWork from state_.DataFolder() before the buttons are disabled, and it sits in an optional member next to worker_ and port_. WorkDone releases it after the join, so it covers exactly the span the worker runs. If Acquire throws, I show e.what() through services_.Message and return before any state has changed.

The command-line commands need the same lock. A shared helper that prints the error and gives nullopt keeps each command to two lines. Compile's set-name check should move earlier, before StartUp, and check the folder as well as the name. Tests should cover that a second acquire on the same folder fails while the first is held and succeeds once it is released.